The CAT byte codes for the FT736R, meaning opcodes, mode codes and the 0x01 filler, are written out separately in the manual panel, the frame monitor and elsewhere. The two copies can drift apart without anyone noticing. Menu drawing and the upper/lower-case letter checks are also repeated in every screen. On top of that, the chosen serial port and the command slots are passed along to every catOn/catOff call. I want one shared source for the radio codes, one shared way to draw labels and match letter keys, and a link that keeps track of its own port. The menus should look and behave exactly as they do now.

The manual panel has its own copy of the radio protocol. It declares kModeOpcode as 0x07, kDuplexOnOpcode as 0x0E and kDuplexOffOpcode as 0x8E, plus a kFiller of 0x01 for unused parameter bytes. The mode bytes are inline literals: 0x01 USB, 0x00 LSB, 0x02 CW wide, 0x82 CW narrow, 0x08 FM wide, 0x88 FM narrow. The monitor that decodes frames keeps a second table with the same bytes and its own case labels for each opcode. If anyone fixes a code in one place, the other stays silently wrong. I'll put these in a shared cat codes header, with the panel filler under a name that says what it is. Both the panel and the monitor will read from it.

The panel also defines its own MenuLabel struct and loops over moveCursor/printText. The main menu and the satellite menu do the same thing by hand. There's a small catch in the satellite menu: some of its lines use printLine and others use printText. A shared label type therefore needs a flag for the line-ending case, and drawLabels needs to honour it. Otherwise that menu's layout changes. The panel's labels don't use the flag, so they go through drawLabels unchanged.

The local isKey helper matches one character in either case. A two-character extended key never matches, because the size check requires exactly one character. The other menus compare against "M"/"m" and similar string pairs. A shared isKeyLetter in console/keys keeps the panel's rule. That includes the size check, so an extended key stays unmatched in every menu, not just this one. I'm choosing that over copying isKey into each file, since the whole point is to remove the duplication.

The port argument only exists so that catOn and catOff get a PortSpec and the slots. The program already picks the port once at startup. So the link should store it via usePort, and catOn()/catOff() take no arguments. Then manualPanel loses its PortSpec parameter and keeps slots only for frequencyEntry. That signature change has to reach the header that declares manualPanel and the call in runProgram. The satellite menu and the auto scan need the same treatment. The link's own implementation also needs a look to make sure catOn/catOff still use the same slots internally as they do today.

The behaviour to keep: each mode key still sends the mode byte followed by three fillers, with the mode opcode last. Each duplex key sends four fillers and then the duplex opcode. The status text lands at row 3, column 54 for mode and column 62 for duplex. Q still turns CAT off, clears the screen, sets colour (0, 11) and returns. X turns CAT off and O turns it back on, while the panel loop keeps going.

For tests, I'll capture the frames sent for each letter in both cases and compare them byte for byte against what they are today. I'll check that a two-character extended key sends nothing. I'll also check that the monitor still names every opcode the same way, for example "MODE CW-N" from the panel's name and "SAT TX MODE" from the shared mode word. Finally, I'll verify that drawLabels writes each label at its row and column, and uses printLine only where the flag is set.